Real-valued keys in the parameter file, such as LearningRate and Momentum, currently accept "nan", "inf" and numbers beyond single precision. Training with such a value makes every weight NaN at the first update. Reading should stop with an error that names the key.

Right now the scanner's Real reads the longest numeric prefix of the next word, the way "%f" does, and stores the float. Because of that, "nan", "-NAN(1)", "inf", "-Infinity" all parse successfully. So do 1e39 and 0x1p128, which overflow to infinity. ParseParameterText only complains when no number can be read at all. After parsing I want to reject any value that is not finite. I also want to tell two cases apart. A written NaN or infinity is "not a finite number". A number too large for single precision is "out of range", which is the message integer keys already use. To do that, Real reports an overflow flag, set when errno is ERANGE and the result is infinite. Underflow such as 1e-50 also sets ERANGE, but it yields 0 and should stay accepted.

The header comment for ParseParameterText should list NaN and infinities among the failures. Tests should pin both messages for nan, -NAN(1), inf, -Infinity, 1e39, -3.5e38 and 0x1p128. They should also check that 3.4e38 is still accepted, that 1e-50 reads as 0, and that the driver prints the "Error in parameter file" line for these cases.